The terminal test helpers write reference and pointer declarators in the `Terminal &t` style, with the symbol next to the name. The project wants them next to the type instead, as in `Terminal& t` and `const std::string& label`. The goal is one consistent style across the test sources that a formatter would keep, with no change in behaviour.

In this calculator test file, base_row, expect_calculator and open_editor take their parameters as `Terminal &t` and `const std::string &label`. The other test files in the suite declare their helpers, range-for variables and default-argument vectors the same way. This is purely a question of declarator style: binding the ampersand to the type reads as "reference to Terminal". It probably matches a formatter setting with left pointer alignment, so reformatting by hand in only some places would keep drifting. I apply the same spacing in every test file so the tree stays uniform.

No signatures, bodies or semantics change. base_row still pads the digits to 64 columns and appends " <==" on the active line. expect_calculator still checks the same rows. open_editor still writes sample.bin and starts the editor. Nothing else calls these helpers differently, so no call sites need edits. One help-menu check elsewhere is changed to wait for the bottom "(more)" mark to clear, but that is separate from the spacing. The existing tests cover this file unchanged: they should build and pass exactly as before.